Dragging a disc out of the disc list or the single-disc view runs a blocking system drag-and-drop. It is carried as MIME data and shows a snapshot pixmap of the row or disc icon. The MD's views accept drops through Qt's drag-enter, drag-move and drop events. The track views probably already drag differently, so disc drags feel unlike them. Disc drags should behave the same way: the taken row follows the pointer, held where it was grabbed. The MD's list and disc view still frame the row under the pointer and accept drops from the other decks. Escape cancels the drag.

Today a drag starts in mouseMoveEvent once the press has moved at least 4 pixels. It renders the row into a pixmap and calls RunDiscDrag, which blocks in a nested drag loop. Because the view can be destroyed during that loop, a QPointer guards the rest of the function. When the loop returns, FinishDiscDrag passes the target widget to BroadcastDiscDrop. The receiving side is the MD's list. It calls setAcceptDrops, checks IsDropForMdDiscView on the mime data, tracks m_nHoverDisc in dragMoveEvent, and reports the chosen disc by writing kPropDropResult on itself in dropEvent. That is a lot of machinery, and it diverges from the in-view tracking drag used elsewhere.

My plan is to hold a CDragTracker in m_pDrag for as long as the drag lasts. On a move past the threshold, I fill a CTrackDrag with the source kind, kViewDiscList, the pressed disc and RowCount(). The tracker is built over the viewport, with the press offset within RowRect and a size of viewport width by kRowH, and it gets an immediate Move so the row jumps to the pointer. After that, every mouse move only forwards the global position. On release, EndDrag asks the tracker for a Result, takes nDisc before resetting, and hands the hit to FinishDiscDrag. FinishDiscDrag then builds the hint through DiscDropHint from the hit's view, kind and result, and sends it with UpdateAllViews. Nothing blocks, so the QPointer dance and m_bDragging both go away, and mouseReleaseEvent only checks m_pDrag. Keeping the interface on the tracker, not a reworked QDrag, means the list and the single-disc view share one drop path, and presumably the track views do too.

On the receiving side, the view implements IDragTarget. DragTargetView and DragTargetKind identify it. DragAccepts returns true only when this is the MD and the source is not the MD, which replaces the old mime check. DragHover maps the local point into the viewport and repaints the old and new hover discs. DragLeave clears the framing. DragDrop clears the framing and returns the disc under the point. The old DropResultAt treated a y below zero as no disc. Mapping through the viewport needs a look: a point in the header area may go negative, and DiscAtViewport has to return 0 there. The hover and drop logic should stay consistent with the old code, so 0 still means no drop.

There are a few edge cases. Escape during a drag must call Cancel and reset the tracker before the normal key handling runs. The destructor should reset m_pDrag before unsubscribing from hints, so the tracker's teardown (probably hiding its floating row and notifying the current target) runs while the view is still whole. A press on the list does not become a click after a drag, because the release path returns early and clears m_nPressDisc. While I am here, the magic 0x000C0000 and 0x00080000 mode bits become kKanjiMode and kKanaMode, and the initial mode becomes kKanjiMode.

C1DiscView needs the same treatment. Its drag takes the current disc, uses the slot count as the row count, and is sized to DiscPictureRect. It also needs its own IDragTarget and an IsDropHover for tests. The headers swap disc_drag.h for drag_tracker.h and track_list_model.h, presumably for CTrackDrag, and drop the Qt drag event overrides and the dropped includes.

Tests should check several things. A press and move of 4 or more pixels creates a drag, and a smaller move does not. The list, acting as a target, accepts drags from other decks but not from the MD. Hovering sets HoverDisc to the row under the point, and leaving resets it to 0. A release over a target sends exactly one hint, with the dropped disc and the source disc. Escape cancels without sending any hint.